When a template save places or moves a group, its sheets are cut again in the background. If the server stops before that cut finishes, the work is lost and nothing picks it up on restart, so regions stay stale or missing. Unfinished cuts should survive a restart and resume.

Today RegionRecutter keeps its jobs only in memory. step() works through each job's pages, and once a job has no pages left it pops the job and moves on. Nothing durable records that a group still needs cutting. storeRegions commits without waiting for the disk, so a crash can also lose regions that seemed to be written. The store is gaining a persisted pending flag. saveTemplate sets cut_pending when a group is inserted or moved, and it offers pendingCuts() and finishCut().

In the recutter, a job whose pages are exhausted should call finishCut for each of its groups before it is popped. A failed finish is only logged, so the group stays pending and is cut again later. That costs extra work but loses nothing. I also add resumePending(). It reads the pending groups, buckets them by project and subject in a QMap, because recut() takes one subject at a time, and queues each bucket. This relies on GroupPlacement now carrying project and subject. If pendingCuts() itself fails, it logs the error and returns. A test should save a moved group, skip the cut, call resumePending, and then check that the regions exist and that pendingCuts comes back empty.